Undo and Redo now take back whole actions: an erase with everything built on it, or a drag that moved many points. The undo/redo benchmark does not measure that. It times an undo and redo pair on a shared drag canvas, so it neither says what one real action costs to take back nor how much memory the history holds. I want the benchmark to time undo and redo separately, each with its repaint, for both an erase and a drag on the pool-scale sheet, against the 16 ms goal. I also want a measure of how much memory 1000 recorded drags hold, with a goal of 50 MB or less.

Today BM_UndoRedo takes the shared DragCanvas, renders once, and then calls OnUndo and OnRedo back to back in each iteration before one OnDraw. That fit the old history. The canvas now goes through m_Doc->Actions().Undo() and Redo(), and afterwards calls Absorb, so each step takes back a whole recorded action. The old loop never sets up such an action. It just undoes and redoes whatever happens to be last on the shared document. It cannot tell an erase from a drag, and it says nothing about memory.

I want the history to see every record an action touches. The sheet therefore has to live in a canvas's own document, read in there, and not belong to the shared canvas that other benchmarks also use. So I build a second MyCanvas once, in a static. It gets the same 950 by 700 painter size, and GenerateSheet's output goes into it through WriteScript and ReadScript. I could have reused DragCanvas and reset its history, but that document is shared with the drag benchmarks, and changing it under them would skew their numbers.

The action itself needs a target that actually moves things. I search for the first CONST_FREE step whose output point has a real position. Kind 0 hilights that point alone and calls the document's OnModeEraser. Kind 1 begins a drag on it through Gesture(), makes three DragTo steps, and ends the drag. Both then call Actions().Commit, and a false return means there is nothing to measure. In that case BM_UndoRedo skips with an error instead of timing an empty history. The Arg of 0 or 1 picks the kind. Undo and redo then alternate, one per iteration, and each is followed by its own repaint, because the 16 ms goal applies to each step separately and not to the pair.

The state has to come back clean, since the same document serves both args and the memory benchmark. The iteration count may be odd, which would leave the action undone. I count iterations, and if the last one was an undo I redo once more. After reading the counters, the benchmark undoes the action and resets the history, so the next run starts from the sheet as it was read. The first thing each run does is reset the history, so nothing left over from an earlier run can be undone. I also report action_kB from Actions().Memory(), and keep the step count the old benchmark gave.

For memory, BM_HistoryMemory runs a single iteration. It resets the history and records 1000 drags of that free point, alternating between +0.3 and −0.3. That way the figure stays near its place and every dependent point moves on each drag, which is about the largest action there is short of replacing the figure. It reports UndoCount as actions and Memory in MB, then undoes everything and resets. If Commit ever refuses a drag, the actions counter will show fewer than 1000, and the MB figure then has to be read with that in mind.

The numbers the benchmarks should pin down are these: per-step time under 16 ms for both the erase and the drag, action_kB for one action, an actions count of 1000 with MB at or under 50, and an unchanged step count between runs. A changed step count would show that the restore failed.